The grain engine takes all of its settings through one entry point keyed by the plugin's flat parameter index. Its tests therefore poke magic numbers such as 0, 21, 43 or 86, and a test can be right about the engine while being wrong about the index. The engine should not need to know how the plugin numbers its parameters. Each engine input should be set by what it means, and the plugin alone should map parameter rows to those inputs. This matters so that the engine and its tests can be read on their own and the table can be reordered safely.

Right now the engine tests drive everything through OnParameterChanged(index, value). The windows test writes Length at 0 and its depth at 2. The slot test keeps a hand-written table of value indices, {0, 3, 6, 43, 9, …}, and adds 1 and 2 to reach selector and depth. The envelope test uses 48 and 49 for slot 1's shape and skew. The mix tests use 86, 87 and 88, and the sample-rate test uses 37 for BufLen. The helper header builds an 89-entry default vector by index and replays it. All of this ties the engine to the plugin's parameter order, and the ordering knowledge is copied into every test and helper.

I am giving the engine named inputs. These are SetBase, SetSource and SetDepth per ModulatedSetting, SetEnvelopeShape and SetEnvelopeSkew per slot, SetLfoParameter per LFO with an LfoParam, plus SetDelaySync, SetMidSide, SetDryGain and SetWetGain. The parameter table gets a target per row, so converting an index into an input happens in one place in the plugin. I could instead keep OnParameterChanged and just name the indices with constants. But the engine would still decode indices, and the plugin and engine would still share an ordering contract. The two would also still share the thresholding of plain values, such as treating a value above one half as "on". Typed setters put that conversion where the parameter definitions live.

This changes some tests in meaning, not just in spelling. The mid/side test that checked 0.5 as off and 0.51 as on no longer belongs to the engine, because SetMidSide takes a bool. The half-threshold has probably moved to the plugin's hand-over and should be checked there, so I rename the engine test to GainsStayInRange. I also add a negative wet gain clamping to 0 next to the existing clamps of 5.0 to 1.0 for dry and 2.0 for wet. SetSource takes an int, so the selector clamp test passes 99 and -3 and still expects 7 and 0.

For the edge cases, the old non-finite test looped every index with NaN and both infinities and ended with indices -1 and 89. Now I feed the bad values to every setter that takes a double: base, depth, envelope skew, each LFO param, dry and wet. Afterwards I check that the defaults survive. Those are Length at 30, dry at 0, wet at 1, a triangle envelope 0 with skew 0.5, and LFO 0 rate 1.0, and all group lows and spans must stay finite. Out-of-range targets replace bad indices. These are a ModulatedSetting of -1 and of kModulatedSettingCount, envelope slot 4 or -1, and LFO 8, and each must be ignored without touching anything.

The slot test can now loop over the ModulatedSetting values directly, so the value-index table goes away. The envelope test keeps its behaviour. Setting the shape resets skew to 0.5 until skew is applied again. A shape of 12 is stored but leaves the table alone.

Beyond this file, the shared helper header's ApplyDefaults becomes a sequence of setter calls driven by a bases array in setting order. It gets Change/Changes closures for fixtures in place of index/value pairs. A second test file carries its own ApplyDefaults that needs the same rewrite, and the parameter_indices include goes from both. The plugin's parameter table gains a target column and the hand-over code. Any other callers of OnParameterChanged still need a look.